The remembered settings are handled key by key. Each stored value (title song, scale, the won-game flag and the seven joystick controls) has its own reading, writing and checking code. The save's list of keys is kept apart from the code that reads them. The command line reads numbers differently from the settings file. This makes it easy for a key to be read with the wrong limits, or left out of the save. I want one description of every stored key, used the same way everywhere, and a test proving that each key takes its whole range and refuses out-of-range numbers and non-numbers.

Today the save goes over a separate list, game_keys, of section and key pairs: title_song, scale, wongame and control0 to control6. Reading is done per key. A local number reader accepts decimal with spaces and a trailing "# comment" around it, and gives a default for anything else. Each caller then applies its own rule: a bad control keeps its compiled-in button, a bad title song becomes 1, and a scale outside 0..MAX_SCALE becomes 0, automatic. The control key names are built with snprintf in one place and with string concatenation in the save list. Nothing ties the limits, defaults and key names together, so a new key or a changed range has to be edited in several places that can drift apart.

I will describe every stored key once, as a row. Each row holds its section, key, variable pointer, low and high bounds, fallback and a rule for unreadable text. The reading, the writing and the save's check all iterate setting_rows. I could keep game_keys and only add the scale to each function, but that keeps the duplication that causes the problem. Three rules cover the differences. Controls keep their current value when the text is no number. Title song falls back. Scale falls back and is not written while it still equals the fallback in a file that lacked it. wongame has a null variable because the ending writes it, so it only takes part in the save's check. The number reader becomes the shared read_whole_number: an optional sign and digits, nothing else, with overflow clamped to LONG_MIN or LONG_MAX. The command-line parser probably has to switch to it too, and its header comment needs updating.

The test should loop over every row that has a variable and check several things. The fallback lies within low..high. Both bounds are accepted. One past either bound gives the fallback. Text with a trailing or leading letter, a lone space, or two numbers gives the unreadable result, which is the kept value for UNREADABLE_KEEPS_VALUE rows and the fallback otherwise. The loop must restore the variable before each case and after each row, so state does not leak between rows.

A second test should show the scale is saved like any other row. It reads a file with "scale = 2", sets 4, saves, and confirms "scale = 4" is in the file and reads back as 4. It then resets scale_setting to SCALE_AUTOMATIC. This test needs display.h for scale_setting.